The Explorer window screenshots are always drawn at one fixed size, 1180 by 740. The real window sizes and places itself for the screen it opens on, so these pictures never show how it looks on a small laptop panel or a large monitor. When the shot tool runs on a screen layout the caller supplies through the offscreen platform's config file, each Explorer window picture should be drawn at the size the window actually opens with on that screen. Without a layout, they should stay as they are. Separately, no picture shows the Compress page with items queued and its action bar at the foot, and one is wanted.

Today every shot in this file goes through ShotRegistrar with windowSize, a fixed 1180 by 740. The registry then draws each widget at that size. That suits panels and dialogs. It does not suit the Explorer window, which chooses its own geometry from the screen it opens on. On a custom offscreen layout we would want to see that chosen geometry, and the fixed size hides it. The shot code needs a way to know which entries are windows that place themselves. A per-shot flag on Shot fits that: an opensOnScreen bool, set by a separate WindowShotRegistrar constructor, so all existing dialog shots keep their default of false.

In this file I can alias ShotRegistrar to WindowShotRegistrar, so every registration here opts in without touching each call site. That seems better than adding a bool argument to every constructor call, which would be easy to get wrong in other files. windowSize stays as the size used when no layout is given. Whoever draws the shots, probably main.cpp, still has to honour the flag when a configfile layout is active. I need to check that path. I also need to check how shots that call view->resize(windowSize) themselves, such as overviewSwitched, behave there, since an explicit resize may override the on-screen size. I'll leave that shot's behaviour as it is, though formatting may shift. While I'm here I'll add compressQueued. It sends two fixture pictures from the Holiday 2023 folder to compress through sendToCompress, so the page shows its action bar.

To test this, I run the shots without a layout and confirm the explorer_window images keep the fixed size. Then I run with a configfile layout and confirm they take the window's own opening size, while shots from other areas stay at their registered sizes. The new explorer_window-compress-queued image should show both queued files and the action bar at the foot.